While a connection is being established, the wait always calls the view to show its window, passing the caller's cancel control. The windowed view places its window over that control, or off-screen when there is none or a script runs in the background. The wanted behaviour: when the caller supplies a cancel control, only that control is enabled. Without one, a window with its own "Parar" button appears and can cancel the wait. No window appears for background scripts.

Today f_FazConexao always calls v_View->p_Mostra(botao) and later p_Esconde. It leaves the view to decide placement from the button pointer, and probably to work out whether a background script is running. The view has no clean way to cancel the wait itself. The wait only ends through `cancela`, socket events via p_DefineResultado, a failed start, or the time limit. I want the decision made in the wait itself. It shows the window only when there is no `botao` and the caller says it is not in the background. The view then receives a callback instead of a button, and that callback ends the wait as cancelled.

So f_FazConexao takes a segundoPlano flag, and the one caller in TfrCliente computes it from script.v_Ativo and Execucao().v_BackGround. I add p_Parar, which sets v_Resultado to c_EsperaCancelada, but only while v_Sockets is set. A stray click after the wait ends then does nothing. p_Esconde must run only when the window was shown. The headless view's signature changes too, and the windowed view needs updating to call `parar` from its "Parar" button. Tests should check that p_Mostra is skipped with a botao or in the background, that invoking the callback yields c_EsperaCancelada, and that p_Parar outside a wait has no effect.